The main window's header has turned into a pile of loose pieces. The identity retry timer and its counter, three labels that share one spot under the buttons, and half a dozen transfer flags and counters all sit side by side as plain fields. Each one is managed by hand in many places. It is hard to see which of them belong together, and none can be tested without building a whole window. I want each concern gathered into its own small unit that can be checked on its own. The window's behaviour toward the user must not change.

Today MainWindow owns every detail itself. While Connecting, IdentityRetryTimer fires every kIdentityRetryMs and calls askIdentityAgain. IdentityRetries counts the ticks, and after kRetriesBeforeNoAnswer the NoAnswerText label appears. NoAnswerText, UpdateResultText and InterfaceGoneText are QLabels that initController builds by hand with the same geometry, word wrap and hidden state. The transfer is tracked by the TransferPhase enum together with Announcements, ReachedEnd, EndResends, FirstSliceUnanswered and SilentResends, and their limits kMaxAnnouncements and kMaxEndResends. Every handler pokes these fields directly. interfaceLost, for example, stops the timer and hides two labels one by one.

The problem is cohesion, not a single bug. The retry state, the labels and the transfer counters all belong to clearly separate concerns, but they are spread across one class with a large surface. Building identical labels three times invites drift. Resetting the transfer flags correctly means knowing all six of them. The end-to-end tests can only reach any of this through a complete MainWindow.

I will split the state along the seams that already show in the comments. The question "who is there" becomes one member, Asking. It takes the parent widget, the geometry, TryConText and a callback. The callback sends the identity request only while ConnState is Connecting, and its bool result tells the question whether to keep going. The timer, the retry count and the no-answer text move inside it, so askIdentityAgain and the two identity constants leave the window. The two remaining labels become GoneNote and ResultNote, each attached with the shared geometry. The transfer flags collapse into Run, and transferRunning simply asks Run.active(). The watchdog handling gets two named steps, noteLongWait for what the bar says during the countdown and watchdogRanOut for re-sending or giving up. That should make armWatchdog and the tick handler read more plainly. kWatchdogTicks, kBusyWatchdogTicks and kWatchdogIntervalMs stay where they are, because tests refer to MainWindow::kBusyWatchdogTicks. I could also have kept the labels as QLabel pointers and only wrapped the transfer state. But the labels carry their own show, hide and re-show rules, such as showAgain after the interface comes back while the version is still being checked, so they deserve the same treatment.

There are some edge cases to watch. The three notes share one rectangle, so the order in which they are attached decides which one covers which. I will keep the old creation order and note it in a comment. When the interface is lost, asking must pause rather than run on into a false "no answer". Once the QLabel pointers are gone, the forward declaration of QLabel can go too.

The source file needs updates wherever the old fields were touched: initController, interfaceLost, interfaceBack, showInterfaceAway and the transfer handlers. The port-watch tests now read GoneNote.label() and Run.silentResends() in place of the raw fields. The connect and port-list cases in the end-to-end test file probably belong in smaller tests next to the new pieces, and I will check where they end up.

Tests should pin down several things. The silent-resend count must not move while the interface is away. The gone note must show while the interface is away and hide after it returns. The identity question must stop asking once the state leaves Connecting. The no-answer text must appear only after the set number of silent retries. The announcement and end-resend limits must still end a transfer as before, each ending with its single box.